When a unit succeeds, looking up what that unit was sent from its account pool currently reads every taken row of the pool, secrets included, and then searches for the matching MAC. A pool may hold thousands of rows. The lookup should fetch only the row that unit holds.

Today TakenPoolRows(pool, error) takes the whole list of taken rows with values from the store's Rows(pool, true). UnitSuccessHook::ValuesOf walks that list for the row whose mac matches. That is wasteful for large pools and brings every secret into memory just to use one. The cleanest fix is to let the caller name the holder. I am adding an optional MacAddress parameter that defaults to nullopt, so existing callers that want every taken row keep their current behaviour. The filter is passed down into the store's Rows, which gains the same optional holder, so the selection happens in the query and not in C++.

Both the SQLite and Postgres backends have to honour the holder in Rows. ValuesOf then takes rows->front() when the result is non-empty and falls back to a row holding only the MAC when nothing is found. Tests should pin down four things: with a holder, only that unit's row comes back with its values; an unknown MAC gives an empty list rather than an error; a missing pool still returns nullopt with "no such pool"; and with no holder, every taken row still comes back.